Ogg files with embedded pictures get their pictures decoded more than once. The constructor already decodes every picture to decide whether the file can be written. After that, each request for a picture decodes it again, and only the first picture is remembered. Asking for pictures repeatedly, as a conversion does, repeats this work for every picture after the first. Each picture should be decoded once, when the tags are read. Later requests should get the same result without any more decoding, and unreadable pictures should still be counted and reported as empty.

Right now OggTags keeps the indices of the picture comment entries in pictureEntries_. The constructor runs OggPictures::ReadPicture on each one only to record the first failure in problem_, and then throws the decoded picture away. Picture(number) then reads the entry again on every call. It has a special path that stores the first picture in the mutable firstPicture_ because a conversion asks for it twice. So every picture gets decoded at least twice, and any picture after the first is decoded again on each request.

The constructor already has each decoded result in hand, so the simplest fix is to keep it. I'll replace the index list and the one-slot cache with a QList<StoredPicture> pictures_ that the constructor fills. A picture that fails to read goes in as a default StoredPicture. That matches what Picture() returns for it today, and it keeps PictureCount() equal to the number of picture entries. Once that is done, Picture() can bounds-check the 1-based number against pictures_.size() and return pictures_.at(number - 1). It becomes trivial enough to define inline. I could have widened the lazy cache to cover every entry, but that keeps the mutable state and the repeated decoding in the constructor. Decoding eagerly costs nothing extra, because the constructor decodes everything already. The trade-off is memory: all decoded pictures now stay resident for as long as the tags object lives. That seems acceptable.

The rules for problem_ stay the same: the first failure still sets it. Numbers below 1 or above the count still give nullopt. The class header comment should say that unreadable pictures stay in the list. A test should cover a file with several pictures, one of them corrupt. It should check that PictureCount() includes the bad picture, that Picture() returns an empty StoredPicture for that one, that repeated calls return identical data, and that out-of-range numbers return nullopt.